A tool whose text comes from a callback can be removed by its own window while that window is answering the request for the text. Today the tooltip goes on using the removed tool afterwards. If the window also asks for the answer to be kept, the tooltip writes the text into that tool, and it may then try to show a tip for a tool that no longer exists. The result is undefined behaviour and likely a crash or a stray tip. Removing a tool at that moment should do no harm: no crash, no tip shown, and the tool stays gone.

Right now `Show` receives a `Tool&` that refers to the entry in the tooltip's own tool storage, and it passes that same reference to `TextOf`. For a callback tool, `TextOf` fills an `NMTTDISPINFOW` and goes through `Notify`, which calls `SendMessageW` to the tool's window. That call is synchronous and re-entrant. While it runs, the window may send `TTM_DELTOOLW`, or add tools, back to the tooltip. When control returns, the reference may point at an entry that has been erased or moved. `TextOf` then writes `textKind` and `text` through it if `TTF_DI_SETITEM` is set, and `Show` goes on reading flags, rect and hwnd from it to size and place the tip.

The root problem is holding a reference into the tool storage across a notification. I could try to stop the window from changing the tools during the callback, for example by deferring or rejecting `TTM_DELTOOLW` while a notification is pending. That would change behaviour a client can observe, and it would spread re-entrancy flags through every message handler. The simpler fix is to stop trusting the reference. `Show` will take its `Tool` by value, so its own working copy cannot go stale. `TextOf` will take a `const Tool&` and remember the tool's key (hwnd and id) before it notifies. Only if the answer carries `TTF_DI_SETITEM` does it look the tool up again with `Find`, and it writes the kept text into whatever it finds, or into nothing if the tool is gone. I'll add a comment on each explaining why.

After `TextOf` returns, `Show` needs a second lookup by `tool.hwnd` and `tool.id`. If the tool was removed, `Show` returns false before touching the prefix handling, sizing or positioning. A text-less tip should never appear for a tool that was just deleted. Adding tools during the callback is also covered, since nothing keeps a pointer into storage that might reallocate. There is one edge case: if the window removes the tool and adds another with the same hwnd and id, the lookup finds the new one. Storing the answer there seems the least surprising choice. I still need to check that every caller of `Show` copes with a false return for this reason, and whether any other caller of `TextOf` relied on the tool being updated in place through the old non-const reference.

While I'm in the area, I'll brace all the branches of the if/else chain in `ToolFromInfo`. Today only some of them have braces.

The test should add a callback tool and have the answer set both the text and `TTF_DI_SETITEM` while deleting the tool from inside the `TTN_GETDISPINFOW` handler. Then it moves the pointer over the tool and waits out the initial delay. It checks that the tool count is zero and no tip is shown, then waits out the auto-pop delay and checks again that nothing appears.